The world tests include a check that walks a hand-picked list of figure kind numbers and asserts details of each. It breaks whenever the kind catalogue changes and says little about behaviour. Drop it so the suite tests behaviour rather than catalogue contents.

ListedKindsCreate calls MakeAt for a fixed set of kind numbers: 3, 21, 75, 100, 201, 213, 401, 422, 501, 614, 813, 1001 and 1317. For each one it expects a non-null figure. It also expects active to be 0 exactly when fgrClass is kClassGun, and 1 otherwise. It then checks that kind 1316 ends up with a non-null kor.pe. That is a snapshot of the current kind table, not a property of the world code. Adding, renumbering or retuning a kind would fail the test even when creation and removal still work. I am trimming tests like this across the suite: ones that depend on game data or that pin exact internals.

I will delete the test outright and not rewrite it. The surrounding tests, such as SlotAllocationOrderAndFailures and RemovalIsRecursive, already exercise allocation and recursive removal with specific kinds. I still need to look for any other test that checks the gun-inactive rule or the kor.pe link, so that those behaviours don't lose all coverage. Those checks should live with the code that sets them up, not in a list of numbers.